The firmware page still names its widgets with numeric control identifiers (1012, 1031, 1101 and so on). Its public interface carries test-only accessors for them: a lookup of identity boxes by number, the start and progress buttons, the information box and the status bitmap. Tests and tooling reach into the page through these numbers and getters, which mean nothing to a reader and bloat the header.

Each widget should instead carry a readable object name, such as the ESC list or the card status, so tests can find it by name. The page's public surface should shrink to what the application itself uses.

Right now every child widget on FirmwarePage but the start key gets setObjectName(QString::number(...)) with a kIdc constant from the header. The per-panel table kPanelPlaces stores those ids as listId, statusId, progressId and firmwareBox, next to the rectangles. A separate kHiddenBoxes table holds the four model and hardware boxes. All six identity boxes end up in a std::map<int, QLineEdit*> boxes_. ShowChanges then fills them through boxes_.at(id), and Box(int) exposes the same lookup to tests. StartButton, ProgressButton, InformationBox and StatusBitmap exist only so tests can get hold of widgets. The numbers are opaque and couple the tests to constants that serve no other purpose.

I want names instead of numbers. Each panel row in kPanelPlaces gets a prefix, "esc" or "card", and a small helper, PartName, joins the prefix with a part such as "List", "Start", "StartButton", "Status", "Progress", "Firmware", "Model" or "Hardware". The information box is simply named "information". The start key currently has no object name at all, so I give it "escStartButton" or "cardStartButton". Tests can then use findChild<PictureButton*> in place of StartButton(kind). The hidden box places move into the panel rows as modelBox and hardwareBox, so the separate table and the int fields go away.

The map could stay, keyed by name, but that would keep a string lookup that can fail at runtime. It is cleaner to store the QLineEdit pointers in the Panel struct as firmwareBox, modelBox and hardwareBox. ShowChanges can then pair each pointer directly with its text, and there is no at() that could throw. BuildIdentityBoxes has makeBox return the box, and I loop over panels_ with the matching kPanelPlaces index. I keep the firmware boxes created before the hidden ones, as now, so the creation order, and probably the tab order, stays the same.

One edge case is the card's hardware box. ShowChanges never writes to it, so it stays empty, which matches the current behaviour where kIdcCardHardware was not in the texts array. The Panel comment should say so. Each box still compares its text before calling setText, so unchanged texts cause no redraw. While I am in here, the local FromUtf8 helper duplicates a shared conversion. I switch to ToQString from the shared text helper, which needs the include, and drop the local copy. The reflowed arg call in ClickStart has to keep the same argument order.

Outside this file, the header loses the kIdc constants, Box, ProgressButton, InformationBox, StatusBitmap, StartButton and the boxes_ map, and gains the three box pointers in Panel. StatusBitmapOf probably still has a caller in the picture updates, so it stays. Anything else that used the numeric ids or the removed getters needs a look, most likely the tests and maybe MainWindow. The tests move to findChild with names. For the status picture they need some way to tell which bitmap a QLabel shows, perhaps a test support helper that compares against the Ready, Finished and Failed pixmaps at the page's scale.

Tests should pin down the new names: escStartButton and cardStartButton are found, disabled while the start is off, and still start an update on Space or Enter. The firmware boxes should show the model's texts under escFirmware and cardFirmware. The status labels found by name should show the right bitmap after an update ends.